The terminal-status test helper that pulls the "connstatus" values out of a getterminalstatus reply only reads one field, so the disconnect/connect test never checks which serial the reply names. Those tests should check the whole reply body, and the helper should go if nothing else uses it.

ReadStatusReply parses the JSON list after "Data" with json_tokener_parse, takes "connstatus" from each element and returns those ints. The only caller is the simulator test that checks getterminalstatus after disconnecting and reconnecting. Comparing the result with {0} or {1} never looks at "sn", so a reply that named the wrong terminal would still pass. The reply is small and fixed: one object with "sn" and "connstatus". Matching the whole body string, for example Data=[{"sn":"T1","connstatus":0}], pins the serial, the key order and the format in one assertion. I could add an "sn" check to the helper, but that keeps a parser alive for two checks that a plain string compare covers better.

Once that test compares strings, ReadStatusReply has no callers, so I remove it and its declaration and doc comment from the header. ReadResultReply and DrainResults stay, because the result checks still use them. A grep for ReadStatusReply should find nothing afterwards. The test should pin the exact body both for T1 offline and for OFF online.